The check command already says how long an OAuth2 secret or certificate has left, but the long-running service (`poll --watch`) does not tell anyone. A credential can run out unnoticed. When it does, the service's log shows only the token endpoint's refusal, not that the secret or certificate expired or how to replace it. Under systemd, the service should write a warning to the journal once a day as the end nears. Once the credential has expired, it should write one error line, with the fix, and not repeat it on every poll.

The check command already sorts a credential's remaining life into levels. The existing test CredentialsTellHowLongTheyLast covers what it prints. `DueExpiryWarning` produces the service's "expires in N days" text. What has no cover is the service side: whether the warning reaches the journal at the right priority and how often, and whether an expired credential gets named when the grant is refused. So I am adding `ExpiredCredentialLine` and tests that hold both ends down.

`ExpiredCredentialLine` decides "expired" in two ways. The first is the endpoint's own word: AADSTS7000222 for a secret, or AADSTS700027 together with "expired" for a certificate. The second is the credential's date: the certificate's end read from the file, or the secret's `OAuth2SecretExpires` date, at or before now. Anything else returns empty, so other refusals keep their plain reason. The caller probably puts this line first and the refusal's reason after it in parentheses. That is why the test's expected error text stops at "OAuth2SecretExpires (".

First I want a plain unit test of the levels at their exact edges, with a fixed `kNow`. 31 days out is OK. One second past 30 days is already a warning that reads "30 days". Exactly 15 days is still a warning, and one second less is a failure reading "14 days". One second ahead is "expires today", and `kNow` itself is "expired on". Date parsing must reject an impossible 29 February, month 13, a two-digit year, a one-digit month, an empty string and non-digits. It must accept 29 February 2028 and print it back unchanged.

The same test pins the once-a-day rule of `DueExpiryWarning`. The first call returns the full sentence with the fix. A call an hour later returns nothing. A call a day later returns text again. After the date is moved far out, it stays silent. The test names a client id of its own, so whatever state records "told today" is not shared with other tests. I still need to confirm that state is keyed by client.

The service test runs the real program with `--watch 1` for three and a half seconds, then sends SIGTERM. I set `JOURNAL_STREAM` to the device and inode of the stderr file, so the program treats stderr as the journal and prefixes priorities. Every line must then begin with '<', and a clean stop must log "<6>mailgate: stopping on SIGTERM".

The first row uses a certificate ending about 20 days out. Its warning at <4> reads "19 days", because the fixture is made slightly before the run. It must appear at least once and at most once across three or more polls. I still need to check that the ending-cert.pem fixture is generated relative to the current time. The second row is a token endpoint that answers as if the secret had expired. Its <3> line may appear up to twice, because the token cache's own note about when it will ask again can repeat the prefix. It must not appear once per poll. That upper bound is the point of the test: an alternative that logs on every poll would read better in a single poll but would flood the journal.

The test has to clean up after itself. It unsets the environment variables right after starting the program. It also restores the token server with the plain `Configure(3600, kClientSecret)` at the end, so later tests see a normal endpoint. The new signal, chrono and thread headers exist only for the kill and the sleep.